Several test files each carry their own copy of the same cleanup helper, which ends the director and drains the autorelease pool when a test's locals go out of scope. Other small helpers are duplicated the same way. The copies can drift apart. Each helper should be defined once, in shared test support, and every test should use that one definition.

This test file defines a local PurgeAtExit inside its anonymous namespace. Its destructor takes the director from Director::getInstanceIfExists(), calls end() and then mainLoop() on it, and then clears the current pool from PoolManager. The same struct appears word for word in the GL director tests and the Scene tests, and DrainPoolAtExit and LogCapture are copied in the same way. I want one definition of each in the tests/support headers, inside engine::testing, next to FakeClock, which is already used that way.

In this file, the work is to include the shared PurgeAtExit header, add a using-declaration beside the others, and delete the local struct and a stray blank line. Its behaviour has to stay exactly the same. The order matters: end() comes before mainLoop(), and the pool is cleared even when no director exists. The existing tests that create a PurgeAtExit should keep passing without any change, and that is the check.